The list checker stays silent when a record in WH_Data\list.txt is missing a '>'. The field then runs on into the next one, and the file can end partway through a record. Both go unreported, so a user sees wrong menu entries with no hint why. The check should warn about the run-on field and about where the file ends inside the record.

Today CheckList reads WH_Data\list.txt with ReadListRecords and only checks field lengths, empty names and the like. A forgotten '>' breaks the whole record. If "<Beta<WH_Data\bin>" is missing the '>' after Beta, the reader takes everything up to the next '>' as Name. Every later field then shifts one place. The last record stays unfinished when the file ends, and the reader drops that fact. I plan two warnings. The first is a run-on check for a '<' or line break in Name, Folder or Program. The second reports the reader's end state, so ReadListRecords gets an optional out-parameter. I keep it optional so existing callers stay as they are. The state encodes "inside field k" as odd and "after field k" as 2k, so the message can name the field and say inside or after.

The checker test needs a case for this. It writes one good record and then a Beta record with the '>' missing. It should expect the Name warning, with the record label "record 2 (Beta<WH_Data\bin)" whole, since it is shorter than the 60 characters kept. It should also expect "the file ends after the field Spare of record 2" and the consequence text "fields never started stay empty". The reader test should pin the end state separately: 0 for a clean file, and 5 for a file cut off inside Program.